The list control has four gaps. A selected row never asks the skin for its selection box, so skins cannot draw a highlight. Drag messages that arrive over the list are not passed to the owner as notifications saying which row and cell the point is on. Selecting a row just above the visible rows, when a header row is present, does not scroll that row into view correctly. A hit test made after rows are removed, but before the next paint, can report a row that no longer exists. Each of these should work.

I start with the paint path. When the list draws its rows, the selected row should send a box request of kind 1 to the frame's handlers. The rectangle should span the full width of the list and cover that row's band. On a list 200 wide with rows 20 high, row 1 comes out as 0,60 to 200,80, because rows are laid out from the top and y increases upward. The request should carry layer 4. If nothing is selected, no request of this kind goes out. A test handler attached with FrAddHandler can answer kind 1, record the rect and layer, and pass every other message to FrDefProc. That pins down the geometry and the layer, and shows that an unselected list stays silent.

For drag codes, I want the list to turn each incoming drag message into one notification to the owner. The mapping is 36 to 12, 37 to 13, 38 to 14 and 40 to 15. Each notification carries the row under the point, that row's tag, the point moved into the owner's space (offset by the list's position, 100 and 350 in the fixture), and the point relative to the cell. When the point is below the last row, the row is -1 and the tag and cell coordinates are zero. Code 40 also carries an answer pointer in the drag message, so the notification must keep it available for the owner to fill in. I would rather reuse the existing hit-test logic than write a separate row lookup for drags, so hover, clicks and drags all agree on which row a point falls in.

The scrolling case is harder. With a header row pinned on top, the first shown row counts from below the header. Selecting a row just above the shown range has to scroll so that the row lands directly under the header, not behind it. From a first row of 3, selecting row 3 should bring the first row to 2. Row 6 is already visible, so nothing moves. Row 9 pushes the first row to 5, and row 1 takes it back to 0. My guess is that the current "scroll up to show" arithmetic treats the header as an ordinary row, which is off by one. The test should check the first row after each selection. After a paint, it should also check that the header still hits at the top and that the selected row hits somewhere in the visible band.

Removal is the last edge case. If the shown rows are removed and a hit test comes in before the next paint, the cached layout probably still describes rows that are gone. The hit test has to clamp against the current row count so it never returns an index past the end. After a paint, the layout is rebuilt: the empty area gives -1 and the remaining rows hit where they should.

I also need to check whether the drag message struct, the box request struct and the notification codes already exist in the headers. If any of them do not, those headers have to change as well. The owner's notification record in the test fixture must expose row, tag, position and cell position, which it seems to do already for hover.

The tests should pin down exact rects and layers, the exact mapping from codes to notifications with coordinates, the first row after each selection, and that no hit test lands out of range after a removal.